Two render-to-file test fixtures each build their own per-track playback setup. One uses a synthetic double engine and the other uses the demo voice database. Both create an engine, an expression buffer and a synthesizer source, wire them together, stop the buffers at teardown, and drive a render task with progress callbacks. This code is duplicated nearly line for line, so any change to how a track is prepared for rendering has to be made twice and can drift. I'd like both fixtures to share one test helper for this setup and the render call. The tests themselves should not change.

Today each fixture keeps three owned arrays: engines, expressions and sources. For every track it creates an EngineInstance and an ExpressionBuffer with a 0.005 value and pitch range 23–97, then starts the buffer. It then creates a SynthesizerSource and gives it the track, expression, engine, the same pitch range and a silence padding. That padding is 0.2 in this file and a fixture value in the other. TearDown stops every expression and then clears sources, expressions and engines in that order. render() seeds every source's position to 0.0, builds a RenderToFileTask from sourceList() and planRenderTargets, and runs it. In this file the progress hooks also track status changes and a call count for abortWhen, and check with EXPECT_GE/EXPECT_LE that progress stays within 0 to 1. The other fixture uses no-op hooks.

I plan to move all of this into a shared rendertest::TrackPlayers in editor/audio/RenderTestSupport.h. It will own the engines, expressions and sources, with add(track, engine, padding) taking ownership of an engine the caller has already set up. Its clear() does the ordered shutdown, list() returns the raw source list, and render(project, settings, abortWhen) keeps the richer progress handling from this file, with abortWhen optional. Passing no abortWhen matches the other fixture's never-abort behaviour. Keeping the progress range checks inside the helper means both fixtures now get them. Setting the engine up before handing it over lets each fixture keep its own loading, whether that is loadDouble or a voice database plus loadSteps.

To keep the tests themselves untouched, I'll keep engines and sources as reference members bound to players.engines and players.sources, so existing uses still work. Member order matters: players is declared before those references, so they bind to a fully built object. Track lookup in this file now counts players.sources instead of engines. Each add takes exactly one engine and adds one source, so the count is the same. In the other fixture, ownership has to pass to players before ASSERT_TRUE runs. Otherwise a failed load would return early and leak the engine, so I compute loaded first, add the engine, and assert afterwards.

A few behaviours should be pinned down by tests. Rendering still starts from position 0 even after earlier playback. Abort still fires off the status string and per-status progress count. Teardown still stops the expression buffers before the sources go away. The existing render tests in both fixtures should pass unchanged as the check on this.